When the index rebuild does not fix a damaged base, the repair tries to undo the rebuild before salvaging rows. That undo can itself fail, and then the salvage step reads the rebuilt indexes instead of the ones the file held. Those original indexes are what tell how many rows the damaged tables had. The rebuild should always be discarded before salvage, even when an explicit rollback fails. Tests should also be able to stop the repair right after the rebuild, to check this path.

Today `reindexed` opens its own SAVEPOINT, runs REINDEX and checks integrity. If the base is still damaged it issues ROLLBACK TO and RELEASE. If opening the savepoint fails it returns false without rebuilding anything. If the rollback or release fails it also returns false. In that case `repairDatabase` goes on to `salvageRows` on the same connection, and the rebuilt indexes may still be in place. The salvage then loses the row counts it needs. A failed rollback on a damaged file is just the case this code has to survive, so catching it and moving on is not enough.

The repair already runs inside a transaction: `repairDatabase` commits on success, so `openAlone` probably begins one. I drop the savepoint and let REINDEX work inside that transaction. When damage remains, I discard the whole transaction by resetting the `unique_ptr` and calling `openAlone` again. Closing the connection rolls back whatever is uncommitted. If that rollback cannot complete, the journal stays on disk. The next open then either rolls it back or refuses the base. Either way, salvage never reads rebuilt indexes by accident. Undoing the transaction through a rollback statement would have the same weakness as the savepoint. I still need to check how `openAlone` behaves when it refuses a base at this point, probably by throwing, and whether the caller handles that.

I add a `passCheckpoint` call after the rebuild and integrity check, so a test can interrupt there. A test should damage a base so that REINDEX does not make it sound. It should then force or simulate a failure at that checkpoint or during the rollback. It should confirm that salvage reports row counts from the indexes as the file held them, and that the damaged file holds no rebuilt indexes afterwards.